A sprite can only be drawn upright, untinted, at its own stored position. Games need to draw a sprite's current frame turned, scaled, mirrored or tinted, placed wherever they choose, as a texture already can be. The frame should be cut the same way the plain draw cuts it.

Today Sprite::Draw returns early when cols is below 1. Otherwise it works out the current frame's column and row. The left edge is the frame index times frameWidth plus one pixel when there is a single row, and column times frameWidth otherwise. The bottom is (row + 1) times frameHeight. It then hands texture->Draw the sprite's position and that box. The texture side probably already accepts a transform, a source box and a tint, so the sprite only needs to pass its frame through. I don't want to copy the frame arithmetic into each overload. I'll pull it into one helper returning the Box2f, and have the plain draw and the new ones all use it, so the single-row one-pixel offset stays the same everywhere.

I'll add one overload taking a Placement and a tint, which turns the placement into a matrix. A second takes a Matrix2x3 directly. The matrix one keeps the cols guard and the placement one goes through it, so a sprite with no columns still draws nothing instead of dividing by zero. Tests should feed back the vertices of a plain draw and of a mirrored, tinted draw. They should check that the texture coordinates match exactly, that positions are mirrored about the placement, and that the tint colour arrives. A zero-column sprite drawn with a placement should emit nothing. Steady frames using the new draws should allocate nothing.